The test server keeps up to a fixed number of uploads of a kind, but nothing limits how many bytes the uploaded photos take in total. A long test run can keep a lot of memory alive. Cap the photos' combined size. Also make clear how a session that signed in on another device is recognised.

Today the limits sit in a row of constants. kMaxBodyBytes bounds one request body at 8 MiB, kMaxTextBytes bounds a text member, kMaxJsonDepth bounds nesting, and kKeptPerKind keeps at most 100 created forms or uploads of a kind. That count limit alone lets up to 100 photos of up to a body's size each stay resident. So I am adding a byte ceiling of 64 MiB for all kept photos together, next to the existing limits, so the upload route can evict or refuse once the total passes it. I chose a byte ceiling rather than a smaller count because photo sizes vary widely. The upload handler elsewhere still needs a look to apply the ceiling. An edge case is a single photo near the body limit, which must still fit. A test should pin down that the stored total never exceeds the ceiling.

The comment on signedInElsewhere is vague about how a request is matched. The account routes decide this from the session the request itself carries. I am rewording the comment to say so, and to say that such a request gets code 9 from every application route.